When an image is pushed into the pipeline and the stage behind it has no room, the caller blocks inside addInput while holding the executor's state. Everything else that needs that state then stalls behind it: the output forwarder, stop, other inputs, and even a benchmark sample (getBenchmarkData). A slow output callback can freeze the whole executor this way. A waiting image push should hold up only its own caller. Rebuilding or tearing down the inputs must still never happen underneath a push that is in progress.

Today addInput finds the image input connectors for the tag and calls send on each one with m_mtxState held. The mutex is recursive only because an image input's send may reach the forwarder on the same thread. A push can wait for room in the next stage. If that stage is stuck in an output callback, the push keeps the state lock, and the forwarder, stop and getBenchmarkData all need it. So the state lock must not be held while a frame is sent.

My plan is for addInput to copy the target connectors while it still has the lock, register itself in a small counter guarded by its own mutex and condition variable, drop the lock, and then send. Once the send finishes it decrements the counter and notifies. Copying the list alone is not enough, because run's rebuilds and cleanup can destroy the connectors. So before any of that, a new awaitInputs marks the executor not initialised, which stops new inputs. It then takes the state lock. If any send is still counted, it calls stopConnectors so that a push waiting on a stage that reads no more returns. Finally it waits, holding no lock, until the count reaches zero. An input registers under the state lock only after checking that the executor is initialised, so no input can slip between those two steps. I still need to find each rebuild and teardown site and call awaitInputs there. The state lock comment also needs updating.

The test should block the output callback and wait until the stage reports a waiting sender. It then checks that getBenchmarkData returns and that the sender is still waiting. Last, it releases the callback and checks that stop succeeds and both threads join.